The PulseAudio/PipeWire recording tests show that a recording survives the server dying. They do not cover the server coming back, which is what happens on a real desktop. They also say nothing about how far apart the microphone and speaker sides end up in the file. I want coverage for a crash followed by a restart. The recording should still end cleanly with everything from before the crash, and the restarted server should be back with the same name and the same default sink and source. I also want a test that measures and reports the offset between the two sides and fails if parts of the call go missing from either side.

The existing tests play a tone into `velto_mic_feed` and another into `velto_speakers`, start a recording and check the decoded file. `SurvivesTheServerDyingAndKeepsWhatWasRecorded` kills the server and stops there. Nothing exercises a server that returns. We also only ever check that each tone is present, never when one side's audio lands relative to the other. A drifting or late speaker monitor would pass every current test.

For the restart test I follow the crash test's pattern. I wait for both tones at the end of the file, note `sinceFirstData` as the seconds recorded before the crash, call `server.kill()`, run for three seconds, then `server.start()`. The players died with the server, so I call `server.stopPlaying()` and start both tones again before running another three seconds. What the recorder should do with a returned server is still open. So I only assert what must hold whatever the later design is. The file is longer than the pre-crash time minus half a second, and no mic-tone seconds are missing up to the crash. Then I check that the server came back as it was. `pactl info` taken before and after should give the same Server Name, Default Sink `velto_speakers` and Default Source `velto_mic`, and `PULSE_SERVER` should be unchanged. Without that, a restart helper that silently changed the address or lost the defaults would make later tests meaningless. I print the file length, the pre-crash time and the warnings so the outcome is visible per server while the behaviour is undecided.

For alignment, a steady tone can't give an offset; a click train can. I'll rely on a `ClickAlignment` helper: a `ClickTrain` with distinct microphone and speakers frequencies and an interval, and `alignClicks` returning paired `clicks` (seconds plus speakers-minus-microphone milliseconds) along with `microphoneOnly` and `speakersOnly`. The server side needs `playClicks(train)` to feed both sides at once. I wait up to 20 seconds for the first paired click, record 20 more seconds, and print the first and last five offsets. The full list goes into `RecordProperty`, so drift over the run can be read without having to settle a tolerance yet.

What the click test should enforce is continuity, not a particular offset. The speakers' monitor may start a little late, so I start checking at 3 seconds and allow the first pair as late as that plus one interval. Every gap between consecutive pairs must be within half an interval of the interval, or else clicks went missing. The last pair must fall within two intervals of the file's end. Unpaired copies count as failures only inside the checked window, which runs from 3 seconds up to half a second before the end, because a copy cut off by the end of the file has no partner. No warnings may be received.

Edge cases: `clicks.first`/`last` must be clamped with `std::min` for short alignments. I assert non-empty before indexing `front()`. I need `<iostream>` for the prints.

One more cleanup. The microphone-loss test finds the `module-remap-source` index by regex over `pactl list short modules` and unloads it. That belongs in the server helper, so I replace it with a `server.removeMicrophone()` call and implement it there. The file's header comment also needs updating to mention restarting and the click train.